When I open a column's filter pop-up on a long column, the application goes quiet for a moment while the list of values is collected, with no sign that anything is happening. The cursor should show it is busy until the pop-up is ready, and then go back to normal.

Right now createPopUp in ZSortFilterWidget reads the column's datatype and constructs the matching filter pop-up, for example ZIntegerFilter. Building that pop-up walks the column's values through the model. On a long column this blocks the UI thread, and the cursor stays as it was. I will set a wait override cursor through QApplication before any pop-up is constructed, and restore it with a qScopeGuard. A manual restore call would need to run on every return path, and each datatype branch makes that easy to get wrong. The guard restores the cursor on every exit from the function, whether it returns normally or throws, so the override stack stays balanced. The pop-up is probably shown and executed by the caller after createPopUp returns, so its dialog runs with the normal cursor.

The test should use a model whose data() records QApplication::overrideCursor() while the pop-up reads values. It then drives onAutoFilterPopUp and rejects the pop-up through a widget answerer. It should check that the recorded shape is Qt::WaitCursor and that no override cursor remains afterwards.